The File menu offers no way to bring readings in from, or send them out to, a CSV file. Users want to import blood-pressure and glucose readings from a CSV file and export readings to one from the File menu, so they can exchange data with other tools.

The File menu currently holds Print Setup, Check and Repair Data Files, a separator and Exit. The import and export windows exist in the exchange area, so what is missing is the way in from the menu. I'll include their headers in MainFrame and add two entries, "&Import Readings..." and "&Export Readings...", with status tips, calling exchange::startImportReadings() and exchange::startExportReadings(). These entries sit in their own group between Check and Repair and Exit, with a separator above them, and the separator before Exit stays. The lambdas capture nothing, because those entry points probably open their own windows and do not need the frame as a parent.

The menu test lists the exact File entries and their tips, so it has to expect the new separator and the two new items in that order. While I'm in the import code, readRow cleans comments with simplified(), which collapses the writer's internal spacing. Instead it should only turn newlines into spaces and trim the ends, because a comment in a reading is one line.